Translators see placeholder strings such as "%1: %2 of %3, %4" or "%1 as %2" with no hint of what each placeholder stands for. The notes that explain them sit in the source as plain comments, so the translation tools never pass them on. These explanations should reach translators alongside each string, so that word order and grammar can be right in every language.

Each placeholder text is a Text constant written as {"Advice", QT_TRANSLATE_NOOP("Advice", ...)}. For kLevelLine, kStepAtPosition and kChartLine there is an ordinary "//" comment above it saying what %1, %2 and so on hold. lupdate ignores ordinary comments, so the .ts files carry no translator notes. Qt's convention is a "//:" comment directly before the marked string, which lupdate extracts as the translator comment. Changing those three comments to "//:" is enough. The wording can stay the same because each already describes the placeholders in order. Comments that only describe code and are not meant for translators stay as plain "//".

The same conversion is needed wherever a placeholder Text has a note, such as the salary line, the window's skill-level label and the CLI messages. In the usage text, the layout remark stays a code comment and only the placeholder part becomes "//:". The Text struct's doc comment should also mention the convention. After running lupdate, I should check that the regenerated .ts files show these comments as translator comments on the right messages. It is probably worth confirming that lupdate attaches a "//:" comment to a QT_TRANSLATE_NOOP inside a constexpr initializer and not only to tr() calls.